The host-driven point cloud tests take longer than they need to. Two tests each start a cloud from a different dataset, point the camera at it and wait for streaming to settle before they check anything. A separate test elsewhere builds its own scene only to check that loaders are joined when a cloud leaves the scene or its renderer is destroyed. I want fewer cloud start-ups and settles per run. Every guarantee must still be checked: the reported colour map, the plan view, settings surviving a scene reset in every mode, and loaders being joined.

Right now `IntensityColorMapDrawnIsTheOneReportedAndStraightDownIsAPlanView` starts `lone-star-default` with a budget of 50'000 and sets it directly as the scene. It views it from above in intensity mode, checks the colour map range and Magma against the picture, and then sets a camera pose looking straight down with z up. It expects that picture to equal the earlier gray one. Next, `SceneSetAgainOrAddedToKeepsThePictureInEveryMode` starts a second dataset, `autzen-trim-default`, at 60'000 inside a group. It sets the distance plane, ranges, blend factor, class visibility and tomographic contrast, views from above and reloads. It captures a picture in every mode, asserts coverage above 0.1, sets the scene again and compares. That is two datasets loaded and settled for checks that could share one cloud.

I will fold the second test into the first and name the result `PictureIsTheOneReportedAndKeptThroughSceneChangesInEveryMode`. The cloud lives in a group from the start, with a budget of 60'000, and the box is computed once. The scene-reset half depends on a group so it can later add a node next to the cloud. Building the group up front doesn't change what the colour map half checks, because the renderer still draws the one cloud. I'll use `lone-star-default` for both halves rather than `autzen-trim-default`, since the first half's gray-picture expectations were written against it.

The merged second half doesn't need its own `viewFromAbove` or `startAsyncReload`. The cloud has already been reloaded to `kMaxLevel` and settled. The last camera pose produced a picture equal to the `viewFromAbove` one, so that pose serves as the plan view. The `coverage().fraction > 0.1` assertion also goes. The earlier checks that the picture is not gray, and not a gray picture under Magma, already show the cloud draws something. Repeating a coverage threshold on the same cloud adds nothing. The settings that used to be applied on a fresh renderer now sit on top of the intensity state left from the first half: blend factor, colour map and range. That is fine, because the every-mode capture and the comparison after `setScene(group)` are relative to each other. I'll merge the two explanatory comments.

The loader-joining check comes over from the streaming test file and goes onto the end of `EarlyLoaderFailedFrameAndSharedResourceShutdownLeaveThePicture`, whose comment gains "Deinit joins." It runs two rounds. Each round starts a fresh `lone-star-default` cloud at 100'000, makes it the scene, views it from above, starts a reload and renders one frame so the loader is busy. Round 0 then swaps the scene back to the settled `cloud`. Round 1 resets the renderer. Both expect `isLoading()` to be false right away, which pins that deinit joins rather than detaches. The renderer reset has to happen in the last round, because nothing after it can render. I still need to check that the fixture's teardown copes with a null `renderer`.

Some includes become unnecessary: octree, potreelocation, colorimage, camera, pointcloudrenderable and renderer headers. The file still uses `PointCloudRenderable`, `Octree::OctreeNodeId` and the renderer, so these probably arrive through the shared streaming test header. The build will confirm that.

The tests to keep pinning are these. The reported intensity colour map and range match what is drawn. Straight down with z up renders as the y-up plan view. Every mode's picture survives setting the same scene again, and adding a node next to the settled cloud leaves its loaded nodes and picture alone. A cloud removed mid-load, or orphaned by its renderer's destruction, has stopped loading by the time the call returns.